The test helpers that build synthetic radar products call their ProductSpec parameter and locals "spec". The name is confusing next to specification documents and reads oddly at call sites. Rename it to "fields" throughout, with no change in behaviour or output.

In this header, MakeHeading, BuildProduct and ArchiveName each take a const ProductSpec& named "spec". The definitions and every caller use the same name: benchmark folders, corpus builders, synthetic scan writers and the LZW stream tests all declare a local "ProductSpec spec" and fill in its fields. "Spec" suggests a format specification rather than a bag of header values, so I'm renaming the parameter to "fields" everywhere so that declarations, definitions and call sites read alike.

This is purely a naming change. Parameter names in declarations don't affect linkage, so the header could change on its own. For consistency I'll still update the definitions and the caller locals too, and grep for any leftover "spec." uses that I miss. The byte layout, the heading text, the archive names and the generated bodies must stay identical. The existing tests that compare built products and archive names should pass unchanged, and no new test is needed beyond a clean build.